The "check for new entries" helper in the explorer takes the whole service registry just to build a playlist flow. It pulls the library store, the tool locator and the current tool paths by hand each time. This hides what it really depends on and repeats how a playlist flow is built, which the download bar already knows. It also makes the check hard to construct in a test. It should get only what it needs, with behaviour unchanged.

Right now NewEntriesCheck keeps a ServiceRegistry reference. In run() it creates a PlaylistFlow from the registry's LibraryStore, the DownloadFlow and CoreStartup::currentToolPaths of the ToolLocator, parented to itself. That ties the class to the registry, startup and update headers, and it duplicates the recipe that DownloadBarParts::fromServices probably already holds as its newPlaylistFlow maker. Rather than passing the three services separately, which would still copy the recipe, I'll take a DownloadBarParts::PlaylistFlowMaker by value and call it with the downloads and `this` as parent. That way the check builds its flow the same way the bar does. Because the tool paths are read when the maker runs rather than at construction, they are probably still fresh at each check, though I should confirm the maker does that.

ExplorerPage has to copy the maker out of the parts before moving them into DownloadBar, then hand it to NewEntriesCheck. The header swaps the ServiceRegistry forward declaration for the DownloadBarParts include. The same cleanup goes through FileMenuActions and AboutPage. A test should build NewEntriesCheck with a fake maker and check two things: it is called once per run, and a second run while a flow is active returns early.